When printing to a PDF, the "Wybierz…" button opens a save dialog that starts from whatever is in the file field. If the user has not typed anything, the dialog has no sensible name and no sensible folder. The user then has to browse to a place and type a name for every printout. The dialog should propose the user's Documents folder, or the home folder if that does not exist. It should also propose a file name taken from the document's title (the chart kind and the person's name), cleaned of characters a file name cannot hold. A name the user has typed must still win.

Today `Wybierz` passes `PlikPdf()`, the line edit's text, straight to `QFileDialog::getSaveFileName`. The field is often empty, so the dialog opens with no file name, probably in whatever directory Qt picks. The setup dialog also knows nothing about what is being printed. `UstawOknaWydruku` has the document `d` and can get `TytulDokumentu(d)`, but it never hands that to `okno`. So I need to give the form the title before `exec()`, through a small setter and a stored `Tytul_`. Then the proposal can be computed when the button is pressed.

I'll put the naming logic in a free function, `ProponowanyPlikPdf(wpisany, tytul, folder)`, declared in the header. Then I can test it directly with a fake folder like "/dok" and not depend on the real Documents path. The rules are these. A non-blank typed name wins, trimmed. Otherwise I take the title and replace control characters and the characters `/\:*?"<>|` with spaces, then simplify the whitespace. I strip leading dots, since they would hide the file on Unix. An empty result falls back to "kosmotyp". The folder comes from `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()` when that directory doesn't exist. A Documents path that doesn't exist yet is common on minimal setups. Non-ASCII characters such as the en dash and Polish letters must survive. Only the bad characters are replaced.

Tests should pin these cases down: a plain title with an en dash, a title full of forbidden characters collapsing to "A B x", a leading ".." being stripped, an all-blank title becoming kosmotyp.pdf, and a padded typed path being trimmed and kept. Beyond the pure function, a dialog-level test should click "ButtonWybierzPlik" during a real print. It should check that the `QFileDialog` opens in the Documents-or-home folder and preselects a name containing the person's name and ending in .pdf. For that, the test report's title probably needs to include "Anna Kowalska".